Today the Time Card dialog's logic leaves setup helpers public, such as FillMonthCombo, LoadMonth and RefreshDayPanel. Control notifications reach its handlers only through Win32 wiring or through callbacks a test wires up by hand. Tests therefore skip the routing that decides which handler runs. Control events should be dispatched by the logic itself, the same way in the real dialog and in tests, so that tests cover that routing.

Right now CTimeCardDlg exposes OnInitDialog, a set of handlers and helpers like SetupDayList, ResetDayPanel, ComputeSelectedDate and LoadMonth. The Win32 wrapper translates WM_COMMAND and notify codes through OnCommand/OnNotify. The memory controls in tests call an m_onNotify callback that each test points at a handler. So the mapping from control id and event to handler lives in the Win32 layer, and tests work around it. I want one routing table in the logic: OnControlEvent(id, ControlEvent), returning false when no handler takes the event. CModalDialog will call it with the (id, event) pair, and the memory host's m_route will call it the same way.

With routing inside the class, the helpers no longer need outside callers, so I'm moving them to private. Any Win32 or test code that calls them directly still needs a look. The header needs ui/control_event.h and ui/message_box.h, and the profile store include moves to storage/. Custom-draw notifications stay in the Win32 OnNotify. Tests should pin down three things. Clicking a list row (NM_CLICK) reaches OnClickDayList. Selecting a row from the keyboard sends no notification. An unrouted id returns false.